The readout band repaints on every update, so a burst of readings can redraw it many times in a fraction of a second and hold up the graphs. It should draw at most about ten times a second while still showing the latest reading promptly.

Right now Refresh just calls update(). Qt merges repaints that are still pending, but after each paint the next Refresh schedules another one. A burst of readings therefore keeps redrawing the band, and that text painting competes with the graphs. Strokes normally arrive about once a second, so the case to fix is the burst. I add a single-shot QTimer and a QElapsedTimer. paintEvent restarts the elapsed timer. Refresh returns early if a timer is already pending. Otherwise it starts the timer for whatever is left of the 100 ms since the last paint, or zero if that time has passed or nothing has been painted yet. The timeout calls QWidget::update through qOverload, because update is overloaded.

I prefer this over a fixed periodic timer, which would keep waking the widget for nothing, and over dropping updates, because the last value in a burst must always appear. Paints caused by resizes or exposes also restart the clock, which is fine. A test should check that an isolated Refresh paints almost at once and that several calls within 100 ms give one deferred paint showing the final text.